There should be a way to jump the live view straight onto a minibrot found near a point. The copy of the set would be centred and fill a set share of the width. Today the only way to re-centre the live view at full precision is to zoom about a point, and that always ties the new magnification to the current zoom factor. A caller that already knows the magnification it wants cannot use it. Placing the view this way must follow the same deep/double rules as zooming, and must refuse beyond the deepest magnification.

Right now zoomLiveViewAbout does two jobs. It works out the target radius as s.radius / s.zoom and the magnification, either liveMagnification(s) * s.zoom when deep or initialRadius / radius otherwise. Then it places the view. The placing part checks needsDeep against the half width from halfSizeFor, and either sets the doubles or fills the deep centre text and sets s.radius from radiusFor. It returns false, leaving things unchanged, past the deepest magnification. The minibrot view computes its own magnification from the nucleus size, so it needs the placing half without the zoom arithmetic. I don't want to copy the needsDeep branching and deep-text handling, because the two copies would drift.

So I'll split the body into a file-local helper that takes the centre, the magnification and the radius to test needsDeep against. zoomLiveViewAbout keeps computing its radius as before and passes it through, so its behaviour is unchanged. The new entry point passes radiusFor(s, magnification) as the radius. The header comment should say the same rules apply, including the false return with nothing changed. Tests should pin down a few things. A shallow magnification must leave the view on doubles. A deep one must switch to deep text. The resulting radius must equal initialRadius / magnification. A magnification beyond the deepest must return false and leave the state as it was. zoomLiveViewAbout results should stay as they were.